The generic SEQUENCE machinery works through each type's traits, and those traits say only whether a first identifier octet is accepted. That is a predicate. A generic SEQUENCE field also needs the type's actual tag octet: primitive, and the constructed form where one exists. Without it, the hand-written per-type codecs can't be replaced by a shared template.

Today `AsnElemTraits<T>` answers two questions for a SEQUENCE OF. `AcceptsTag(firstOctet)` returns true for 0x30 by default, and the runtime's primitives specialise it: INTEGER 0x02, BOOLEAN 0x01, NULL 0x05, REAL 0x09, and OCTET STRING 0x04 or 0x24. `kPrintEndsLine` is the other answer. That is enough to decide whether an element belongs to a list. A generic SEQUENCE field, though, has to know the exact octet it expects, and possibly its constructed alternative. With that it can build or compare tags, and probably also encode them. I could try to derive the octet from `AcceptsTag` by probing values, but that is clumsy. Declared `constexpr` constants are simpler.

So I add `kTag` and `kAltTag` to the default, both 0x30, and to each primitive specialisation. Where a type has no constructed form, `kAltTag` equals `kTag`. OCTET STRING uses 0x04 and 0x24. `AcceptsTag` stays as it is. A test should check that every specialisation's constants agree with its `AcceptsTag`.